The table picture tests only exercise hand-made tables, so nothing checks that the thread tables the installation actually ships can be pictured in the configuration dialog. A broken or odd shipped table could draw nothing, fail to draw, or give a wrong result for its first row, and no one would notice until a user opened the dialog. I want every shipped table in the standard millimetre library pictured both in its generic form and with its first row. Each picture should be saved as an image a person can inspect.

Today the picture tests build their own tables and check what drawTablePicture paints into the picture item of the dialog. The real library under data/forms/FORMS_MM/Standard is never loaded this way. I want a test that points g_globals->tablesDir at that directory, resets threadTableCount, calls loadThreadTables, and then walks listTableFiles. For each file it reads the table, reads its rows and fetches row 0. It draws twice: once generic with marks (no row), once with the first row. A test in another file gets a similar setup that copies the shipped files into its own tablesDir, so the library check in that test accepts them.

Tables with a cylinderItemCount below 1 are skipped. Tapped rows are an edge case: drawing returns 2 there. I accept that only when a row was given and the first numeric item's a is 1. That is where the shipped files hold the drill diameter in place of the designation. Any other non-zero result fails with the path in the message.

Each successful draw must paint more than 100 section-coloured pixels inside the picture rect. It is written as a PNG named after t.name with a -row or -generic suffix into the test's temporary directory. A floor of at least 5 pictured tables guards against the loop quietly running over an empty or wrong directory. The dialog is destroyed at the end.